Several problems in the platform layer need fixing. When runs write the same file at once, they remove each other's temporary files. One run can then put another's half-written file in place and report success while the other run fails. A long target name, such as the page or copy for a long work-unit name, cannot be written at all, because the temporary name goes past the 255-byte limit. A copy gets the time it was made, not the source's modification time. The data file lock follows a link at its name and accepts a FIFO. It can also let two runs hold it at the same time. It gives the caller no notice before it starts to wait.

Today the safe replace writes into one fixed temporary name, the target's name plus ".tmp~", and clears away any file of that name before it starts. With one process that is fine. With several, each removes the file another is still writing. A rename then carries someone else's partial bytes into place, and its owner finds its own file gone. copyFile goes through ReplacingFile with the source's permission bits, so it has the same flaw. It also never sets a time on the new file, so the copy shows when it was made.

I will give each temporary file a name of its own: the target's name, a dot, eight lowercase hex digits, and ".tmp~". Cleanup must become narrow. Only regular files matching exactly that pattern beside the target may go. Names like "data.txt.tmp~", seven digits, uppercase hex, a trailing extra character, another target's prefix, or a directory of a matching name must all stay. The cleanup also must not remove a file that a live run is still writing. A killed run's leftover, though, should go at the next write. The run that gives up removes its own temporary file. To tell a held file from an abandoned one, I will probably lock the temporary file while it is in use, since the POSIX side is gaining flock and file identities.

The name length matters here. The suffix ".xxxxxxxx.tmp~" is 14 bytes, so any name over 241 bytes overflows 255. For those names the temporary name has to shrink. It keeps a front part of the name, cut right after an ASCII byte so no multibyte UTF-8 character is split. That front is followed by "~" and the rest. The result should never exceed 255 bytes and never exceed the name itself. Two long names that differ only at the end must still get different temporary names. A stale file of one must not count as the other's, so the digits should depend on the whole name, not just the kept front.

The copy will set the source's modification time through the open handle, down to the nanosecond, before the sync. This adds one more write step that can fail. The fault test therefore counts nine failing steps instead of eight. The Windows side gains the same step in its copy loop. The time must hold for a new copy, for one replacing an older copy, and for a copy behind a link, which must remain a link.

For the lock, the file at "<data>.lock" has to be a regular file reached without following a link. If a link or a FIFO sits at that name, the lock is refused. Nothing at the link's target may be created, truncated or removed. The two-holder case comes from release order. A holder that unlocked before removing the file let a waiter in on a file that was then unlinked. A third run could then create a fresh file and lock it too. So the holder removes the file before it unlocks. A waiter, once it has the lock, checks that the path still names the file it holds, and retries if not. The lock also takes an optional callback that is called exactly once, with the lock file's path, before the first wait.

The tests pin all of this down. Four child processes each replace a file 25 times while a fifth process watches. Every write must succeed, every read must be one whole output, and no temporary file may remain. Further tests cover a held temporary file against a killed run's leftover, and the exact cleanup pattern. The long-name cases include 241, 242, 250 and 255 bytes, a name of two-byte characters after one ASCII byte, and a mixed name. Others check the kept modification time, a link or FIFO at the lock file's name, and the single wait notice using a thread. Four lock-taking processes with a shared counter must reach 600. Existing tests that assumed the fixed temporary name move to the new pattern.